The launch, platform and macro pieces are tangled together. The Windows platform reaches into the AppPackage singleton to find the runtime folder. The macro expander pulls values straight from AppPackage. The measuring tool has to downcast Platform to WindowsPlatform just to point it at its own package. Each layer should get what it needs without knowing about the launcher's package type. That would let a locally constructed package, like the one the measuring tool builds, work without special wiring.

Right now WindowsPlatform starts with a default runtime-directory provider, PackageRuntimeDirectory. That provider grabs AppPackage::GetInstance() and MacroExpander::GetInstance() and expands jvmRuntimeDirectory. The dependency runs the wrong way: platform code includes launch headers. The measurement entry point works around it by doing a dynamic_cast to WindowsPlatform to set its own provider. Its lambda also dereferences package.settings without checking it. MacroExpander::Initialize likewise takes an AppPackage&, and there is a parameterless overload that reaches for the singleton. I want the package to register itself with the platform instead. The constructor hands a lambda to RuntimeDirectory(), and the destructor clears it with nullptr so the platform never calls into a dead package. This is the platform interface's own SetRuntimeDirectoryProvider rather than the WindowsPlatform one, so the downcast goes away. Whether the base class already carries the provider and RuntimeDirectory() helper is something I still need to confirm. RuntimeDirectory() returns an empty string once settings are released, which keeps the null case harmless.

For the macros, AppPackage::GetMacroSources returns the settings pointer plus two callbacks, for the JVM library and the cache directory. MacroExpander then treats each one as optional: null settings fall back to empty, and a missing callback yields an empty string. Because the callbacks capture `this`, the sources must not outlive the package. PrepareAppCDSCacheGeneration now takes the directory and file name, so both of its callers change. Tests should check three things. A destroyed package leaves the platform provider empty. The runtime directory is empty without settings. Initialize copes with null sources.